The UTF-8 helpers are scattered: U+FFFD repair sits in the MCP client header, Unicode white-space trimming and dropping sit with the signing key, and a character-count prefix is private to one file. Other code needs them too. They should live with the other byte encodings, and decoding should agree everywhere, so overlong bytes never pass as white space.

Today `parse_private_key`'s file has its own `space_length_at`, which decodes two- and three-byte sequences by hand with no overlong check, so a C0 A0 pair decodes to U+0020 and counts as a space. `decode_utf8_char` already exists in the encoding header. I'll make the white-space helpers call it through one public `is_unicode_space`, and state in the comment that overlong forms count as non-space. I'm not keeping two decoders that disagree. `to_valid_utf8` moves over as it is. `first_chars` becomes public and returns a `string_view` into the text, so callers copy only when they need to.

The old declarations in the signing-key and MCP headers have to go, and their callers probably need the encoding header included. Tests should check that C0 A0 survives both trim and drop. They should also check that a trailing U+3000 or NBSP is trimmed, that invalid bytes each become one U+FFFD, and that `first_chars` counts a stray byte as one character.